Several lines in the locked-window code and its tests run past the project's column limit, so the formatter flags them. One test check is also hard to read. It waits for each window to sit at the previous window's right edge "+ 6", but never says that this means a 5-point gap. The wanted outcome is code that passes the formatter and a test whose intent is clear at a glance, with the same behaviour as today.

Most of this is line wrapping. I need to rewrap the long QMouseEvent release construction in the Drag helper, the QMargins frame computation and the origin.setY clamp in NLockedWindow::KeepRowInsideScreen, and the "the row stands too low" case in the table of TheFirstLaunchRowIsNarrowedAndMovedUntilEveryWindowShowsWh. None of that changes meaning; it only breaks arguments onto continuation lines. The one place worth more thought is the wait in that test. Today it snapshots the previous window's frame as `left` but uses only its y. Inside the lambda it re-reads windows[i - 1]->frameGeometry().right() on every poll and adds 6. The 6 is really QRect's inclusive right() plus one, then a 5-point gap, and nothing says so.

I'll compute the expected point `beside` once, as before.right() + 1 + 5 at before.y(), with a short comment, and have the lambda compare pos() against it. That gives the same value and a shorter line. One trade-off: the previous window's right edge is no longer re-read while polling. That should be fine, because by then the earlier loop step has probably already waited for that window to settle. Still, I should confirm how window 0 is waited on before the loop. The size check against windows[0] stays as it is.